While a module profile entry (saving or loading module settings) holds the port, clicking the search button or its menu item still starts a plain port search. That search can disturb the read/write exchange in progress. The search should be refused the same way other actions are, with the usual "please wait" warning, until the entry ends.

Today TForm1::ConnectToolbarAndMenu wires SpeedButton20 and N14 straight to m_search->SpeedButton20Click(), with nothing in between. The plain search has no guard of its own, so it runs even while the profile sequence owns the port. Other buttons clicked during a profile entry, such as the pair test or the terminal's send, already lead to the "Module settings are being read or written; please wait!" warning. I put the check at the connection point: only call SpeedButton20Click when m_sequence->PortHeld() is false. That keeps the search class unaware of the sequence. It also covers both twins at once, because ConnectTwins binds the button and the menu item to the same handler. SpeedButton30 is left as it is. I still need to check whether the refusal shows the wait warning itself or whether PortHeld() does that. The test implies a warning is shown.

In the module profile test, the save run's mid-entry clicks get a SpeedButton20 click after the terminal send. The expected dialogs then hold four wait warnings before the "Module settings saved" information. The test should also pin down that the save still completes normally and that polling resumes, with PollSuspended false.